The unit (department) add/edit dialog shows its validation refusals through a global message path, so tests cannot intercept or stub the popup. It should report refusals through the injected UI services, as the other org dialogs and pages now do, so headless tests can observe them.

Right now CDlgDepAdd::accept builds a UnitForm from the name, remark and chosen owner, runs org::CheckUnitForm, and passes the result to org::ShowRefusal(this, …). That call has no services handle, so the message box comes from whatever global mechanism ShowRefusal uses. The org helpers, COrgRecordPageBase and the group and service-device dialogs are moving to a ui::Services reference, and ShowRefusal now takes one. Because of that, this dialog has to take a ui::Services& in its constructor, keep it in m_services, and forward it.

I store a reference rather than looking the services up globally, which matches the sibling dialogs. The services object must outlive the dialog, and it does, since EditInDialog runs the dialog modally. The header needs a forward declaration of ui::Services and the new member. UnitPage::Edit must pass services through EditInDialog. A test should give the dialog a stub services object, feed it an invalid form, and check that the refusal reaches the stub and the dialog stays open.